The server's log messages are fixed English. The core writes them to the log and the console, and so do the socket link and the console's user listing. Examples are connections opened, registrations, nick changes, moderator logins and refusals, time-outs, and mode switches. The rest of the program can already be used in other languages, so an operator running it in another language sees these lines in English. Every human-readable message the server writes should be translatable. Protocol request names and the transport names stay as they are. With no translation installed, the output must read exactly as it does today.

Today ServerCore builds its log lines from QStringLiterals, most of them filled with chained arg calls. Examples are "connection opened at position %1; connections: %2", "registered at position %1: nick %2, name %3, host %4", the moderator-login refusals, the lockout message, and the "registration time-out" and "registration grace" reasons passed to requestClose. None of these reach a translator. The helpers positionText and whoText also produce "position %1" and "position %1 (%2)". These are pieces of larger sentences, so their word order matters to translators.

The fix in ServerCore is to wrap each of these in tr(), since ServerCore is a QObject-style class and tr() is what the rest of the code uses. requestName is a free function, so its fallback "request %1" needs ServerCore::tr to land in the same context. Its named cases, such as SetModerator, SetTopic and Freeze, stay as literals because they are the protocol's request names, not prose. The registration grace reason is currently split across adjacent literals, and the time-out reason's call spans two lines. I'll join each into one literal on one line so the source string a translator sees is plainly a single message.

removePeer is the awkward case. It takes a const char *how, "closed" or "quit", and splices it into "position %1 %2; connections: %3" through QString::fromLatin1. I could change the parameter to a QString and translate at the call site. But then the word gets translated before the sentence around it exists, and the signature changes for no real gain. The better route is to keep the const char *, mark the call-site literals with QT_TR_NOOP so lupdate extracts them, and call tr(how) inside removePeer. onClosed, handleQuit and removePeer are all ServerCore members, so the extraction context and the lookup context match. Splicing a translated verb into a translated frame is still imperfect for some languages, but it keeps the frame's %2 slot for translators to place.

A few details need care. logRefusal appends " (%1 more refusals since the last line)" with a leading space. That space now lives in the source string, so translations must keep it. The ": " joining whoText and the refusal text is punctuation and can stay literal. Because the arguments are numbered, translators may reorder %1 through %4, and the chained arg calls still fill them correctly. Translations must also keep every placeholder, or arg will print a warning and leave a gap. The transport names "framed" and "legacy" in the shared texts stay untranslated, since the options and the client's status bar name them the same way in every language. The "yes", "no" and "unknown" moderator column values and the column headings do become translatable, under the ServerTexts context.

Other places need the same treatment. The socket link's "connection from %1 refused: %2" should go through tr(). The console's user row format, with its embedded "moderator: %5", should too. The shared headings ModeratorHeading and TransportHeading currently are QLatin1String constants. They need to become translate-noop texts so they can be looked up at display time. I should also check that the translation source files get regenerated, so the new ServerCore, ServerSocketLink, ServerConsole and ServerTexts contexts actually appear.

A test should pin two things. First, with no translator installed, every message reads byte-for-byte as before, including the separate "closed" and "quit" variants of the removal line and the refusal-count suffix. Second, with a small test translator loaded for the ServerCore context, a removal line shows the translated word for "closed" or "quit" inside the translated frame. That proves the QT_TR_NOOP markers and the tr(how) lookup agree on context.